Indexes are not visible the way the server shows them. A database has no sysindexes or sysindexkeys, so tools and scripts that query them for a table's indexes find nothing. The catalogue records only the bare column ids of indexes made by CREATE INDEX. It keeps no name, uniqueness, clustering, sort order or fill factor, and it does not link the index behind a PRIMARY KEY or UNIQUE constraint. We want these indexes listed as the server lists them. A duplicate in a unique index should raise the server's own error. Databases made by earlier versions must keep working.

Today the catalogue's `indexes(tableId)` returns only a list of column-id vectors for the indexes made by CREATE INDEX, oldest first. `addKey` records a PRIMARY KEY or UNIQUE constraint and nothing else. Nothing persists an index's name, status, direction or fill factor, so there is nothing to build sysindexes from. For the same reason, the duplicate-key path can only guess which constraint was violated. Its current fallback blames the single key whenever a table has exactly one, even when a unique index caused the failure.

I'll give each index a full record: indid, name, status bits, owning key id, colids, per-column descending flags and fill factor. That record lives in backing tables, and the sysindexes and sysindexkeys views are built over them. The status bits follow the sysindexes encoding: ignore dup key, unique, clustered, primary key, unique key, no recompute. Keys get rows too. `addKey` now returns the indid of its enforcing index and takes an optional clustered flag. By default a primary key is clustered unless the table already has a clustered index. Indid allocation needs a rule, which `freeIndid` provides: 1 for a clustered index when that slot is free, otherwise the lowest free id from 2 up. I considered keeping the old vector-of-colids API and deriving the rest, but names and uniqueness can't be recovered that way.

SQLite index names are unique per database, while server index names are unique per table. So the SQLite index is named from the table id and indid, not from the user's name. This also lets the error path read the indid back out of SQLite's message when the index uses expressions. Unique indexes must treat NULLs as equal, as the server does, so `buildIndex` has to take care of that rather than relying on plain CREATE UNIQUE INDEX. The error handler then checks keys by colids first and unique non-key indexes second, raising 2601. It blames the lone key only after that. 2601 and 1505 also need the "statement has been terminated" follow-up.

Existing database files lack the new tables. An `upgrade` step, run outside a transaction when a session opens master and when it attaches a database, creates them if missing, along with their sysobjects rows. The test should take a freshly made database, drop the views, the backing tables and the sysobjects rows, then reconnect. It should then create a unique index and see it in sysindexes at indid 2, with the view registered in sysobjects.